The elevation view doesn't follow the general "smooth drawing" setting. The survey plot can be drawn smoothed, but the elevation trace stays jagged, and switching the setting changes nothing until some later redraw. When smooth drawing is on, the trace's slanted edges should blend into the background. The change should show up on the view's next tick, even when no new fix arrives. Switching the setting off should give back exactly the plain picture. The least-squares and mean indicator lines must still toggle cleanly on and off over the smoothed trace, leaving no marks behind.

The elevation view probably builds its picture with plain, unsmoothed drawing and reads only the survey and display settings. The survey plot already has a pattern for this. It builds its style with screenSurveyPlotStyle, passing the canvas DPI and a smooth flag, then calls setSmoothing on the painter before the grid and indicators. I want the elevation view to take the same flag from the general settings. It should check the flag on each tick and redraw when the value changes, because a user who flips the option expects the pane to update without waiting for a GPS fix.

The indicator lines limit what I can smooth. They are drawn by exclusive-or, so toggling a flag removes a line by drawing it a second time. An antialiased exclusive-or line would not cancel exactly: blended edge pixels would leave traces behind. So the level lines and the trace get smoothing, but the least-squares and mean lines keep exact pixels. Every pixel they touch flips by white's mask, whether the trace underneath is smoothed or not. I still need to confirm how the view draws those lines, so that enabling smoothing on a shared painter does not reach them.

Edge cases. The tick must notice the setting with no new sample. Turning smoothing off must reproduce the plain picture pixel for pixel, so nothing cached from the smooth pass can survive. The label column probably has blended text in both modes. Any measurement of smoothing should look only to the right of it, where just the levels and the trace are.

The test adds thirty varied samples, takes a plain picture, then turns smoothing on and ticks. It expects the region right of the labels to hold more than five extra distinct colours. Next it toggles the least-squares indicator. Every changed pixel must differ from the smooth picture by exactly 0x00ffffff, and more than 300 pixels must change. Toggling again must restore the smooth picture. Finally, switching the setting off and ticking must match the plain picture exactly.